When a position file is opened in the position editor and saved, every record is cut off at column 43. Anything that stands after the columns the editor manages, such as trailing data or notes on longer lines, is silently lost on rewrite. Saving should keep each record's tail exactly as it was, touching only the fields the editor changes, so that authoring does not destroy data.

Right now `TFeldPosition::Open` stores each record's text as the first 43 characters of the line and pads it with spaces up to 43. The setters then patch the fixed columns and the writer emits that text. So a longer line loses its tail the first time the editor saves. My fix is to keep the whole line in `r.text` and only pad short lines up to 43. The setters write into columns inside the first 43, so they are unaffected. I prefer this to a separate "tail" field because the record text then stays a faithful copy of the line. I still need to check that the writer outputs `r.text` in full, adds the line ending itself, and does not truncate to 43 somewhere else. I also need to check that the line ending has already been stripped from `l`, so `\r` isn't duplicated.

For the test I am extending `PositionEditorRewritesRecords` with a second record, (1,1,2), that has a trailing "0102020003010000 Rest". I edit only the first record. The test then checks that `Find(1,1,2)` now returns 2, that `Find(1,1,3)` is -1, and that the output contains the second line byte-for-byte unchanged. The first record, padded to 43, must still come out as before.